A syntax-highlighting SQL editor placed on a form loses its highlighting when the form is saved and read back. When highlighting is on, the setting is not written to the stream at all, so a reloaded editor always starts with colouring off. The colours themselves survive, which makes the loss easy to miss. The editor should come back exactly as it was saved, with highlighting on if it was on. Reading such a form should also work without the caller first registering the controller class by hand.

Right now TSynEdit publishes UseSyntaxHighlighting with a declared default of true, so the streaming system stores it only when it is false. A freshly constructed editor starts with false, though. The existing comment on the property says as much, and the current test asserts that an editor saved with highlighting on is loaded back off. So an editor saved with highlighting on writes nothing, and when it is read back it keeps the constructor's false. The declared default has to match what a new editor actually holds. The fix is to declare the property's default as false. Then only true is written, and reading it back sets true. Forcing the value to always be stored would also work, but it goes against how every other defaulted property is handled. Declaring the wrong default is exactly the trap here, so I'll note in the comment why it must stay false.

The test currently registers TOvcController by hand before streaming. That means anyone reading such a form must know to do the same. Since the editor needs that controller, I'll have RegisterSynEditClasses call the controller registration itself and drop the manual registration from the test. It would be worth a look at whether any other callers register it twice and whether double registration is harmless.

The test should pin down three things. With highlighting off, the dump contains no UseSyntaxHighlighting entry. With it on, the dump contains "UseSyntaxHighlighting = True". The copy read back reports UseSyntaxHighlighting() as true, while ScanForComments, CommentTextColor and SelectedTextBackColor still round-trip as before. ScanForComments still must not appear in the dump. The test name should also change, since it no longer describes storing only when off.